When a copy's folder is being created and flushing a freshly made parent fails, the error reads "cannot create the folder … for its copy", although the folder was in fact created. Someone reading the message looks at the wrong step and the wrong path. The code also has two separate routines that fsync a folder, and they report failures differently. I want one way of flushing a folder, with messages that say which step failed (open, flush or create) and which folder it was. Top-level folders should still flush the root.

Right now there are two routines that flush a folder. The free function flushFolder opens the folder, fsyncs it and returns an errno, and it treats an empty name as "/". The background flusher class has its own private static flush. That one does the same open, fsync and close, but it returns a readable message, "cannot open the folder …" or "cannot flush the folder …". makeFolders uses the errno version. It returns whatever errno the parent flush produced, or the errno from a failed mkdir. createCopy then wraps any non-zero errno in "cannot create the folder <folder> for its copy".

That wrapping is the real problem. makeFolders can fail after mkdir has already succeeded, when flushing the parent fails. In that case the errno from the open or the fsync gets reported as a failure to create the full folder path. The parent that could not be flushed is never named. An errno cannot say which step failed. So the fix is for makeFolders to return the reason itself, as a string, the same way the flusher's routine already does.

I'll keep a single flushFolder, with the message-returning body of the class's flush, and delete the private static copy. The flusher thread will call flushFolder directly. I prefer this to keeping errno returns and adding a code for "which step", because the text is already written in the flusher, and both callers just want a message to pass up. makeFolders then returns an empty string on success. On mkdir failing with something other than EEXIST, it returns the same "cannot create the folder <folder> for its copy" text as before. createCopy simply forwards whatever makeFolders returns.

The root case needs care. For a part like "/a", rfind('/') is 0 and the parent substring is empty. The old flushFolder turned an empty name into "/" itself. Now that flushFolder serves the flusher too, I'll do the mapping at the call site instead: if the slash is at 0, flush "/". The flusher's callers never relied on the empty-to-root mapping, since its old routine passed the folder straight through, so nothing changes for them. JournalFolder is probably absolute; a relative path without a slash would behave as before, and that is worth a look but outside this change. I also read lastError() right after fsync and before close, so close cannot overwrite the errno being reported. The old errno version did the same through its ternary.

Tests, with a fault-injecting FileSystem. If mkdir succeeds and the parent's fsync fails, the result should be "cannot flush the folder <parent>: …" and not the create message. If opening the parent fails, it should say "cannot open the folder <parent>". If mkdir fails with something other than EEXIST, the old create text with the full folder should still come out. Creating "/x" should fsync "/". EEXIST at every level should return empty without flushing anything. The flusher thread's error text should stay as it was.